The cutter can only re-encode a cut. Users want to keep the source's own quality by copying its frames exactly. That option cannot work for every source or with effects switched on, so the bit-rate list should grey it out with the reason as a tooltip. The reason has to stay current when a new source is opened, when effects change and when a format is picked.

The output group can now end its bit-rate list in a source-quality choice. It takes a check that says why a format cannot be had that way, and it has a refresh call. The cut page has SourceQualityObstacle, which fills the effect manager from the effect group and asks the shared check with the source file, the format and the decode effects. What the cutter frame lacks is the wiring. It never gives the output group its check, and nothing asks the check again when the source or the effects change. Choosing a format asks by itself, so the frame only covers the other two events.

In InitFrame I install the check right after m_cut is created, as a lambda that forwards to m_cut->SourceQualityObstacle. I call gboxOut->RefreshSourceQuality() in the source-loaded handler after the default output name is set. I also call it in the EffectGroup Changed handler next to m_undo->Record(). I am not re-checking on cut-point drags, because the obstacle depends only on the source, the format and the effects. Before any source is loaded the check is still installed, so it probably has to cope with an empty SourceFile. That needs a look in the shared check. A test should show that turning an effect on greys out source quality with its reason, that turning it off enables it again, and that opening a new source updates it.